When a login form sits in an iframe, submitting it changes only that frame's document. The web login loop only watches the top page's address, so it sees no change and can misjudge the step, treating a successful frame login as stuck. The frame's navigation should count as progress.

Today the converge loop in WebLoginTool decides whether a round changed anything by comparing the top page's URL with the last one (`unchanged = url == lastURL`). A login inside a frame navigates only that frame after submit, so the top URL stays put and the round looks unchanged. I want the controller to answer whether the frame the submitted field was located in has since committed another document. I add a virtual `frameLeft(const FieldMatch&)` on BrowserController, defaulting to false, so existing implementations keep today's behaviour. The loop remembers the last typed field's match and treats a left frame like a new address.

In CDPBrowserController I override it. The header comment says it compares the loader of the document the field search found the element in with the one the browser last reported committed in that frame. A top-document element must report false. The method must never throw, since converge calls it on later rounds after a submit whenever the top address has not changed. I also update the submit comment: it now waits for the document the submit leads to in the element's frame. clearField gets a note that it is posted to run after an open dialog is answered.

Tests should pin four cases. An iframe login whose frame navigates counts as changed. A frame that stays on its document does not. A top-level field always yields false. A frame that is gone yields false without throwing.